Each generated method looks up its ADO parameters again through ParamByName, which ignores case, so the names it gives them must differ ignoring ASCII case. Today the uniqueness rule is computed separately from what is actually bound, straight off the catalogue routine. The rule should apply to the method's own list of bound parameters, in the order they are bound, so names stay distinct whatever parameters the method ends up creating.

Right now AdoParameterNamesOf walks a TOraProcedure. It takes the ReturnParam first and then each entry in Parameters, skips cursors, and appends "_" to a DbName until it no longer equals any earlier given name ignoring case. It hands back an AdoParameterNames struct holding a result name and a vector of argument names, with an empty slot where a cursor sits. The block builder is moving to fill a MethodPlan, so the parameters actually bound end up in method_.Parameters as BoundParameter entries that carry AdoName. The parallel struct restates binding order and cursor-skipping on its own, and it can drift from what the builder really appends.

My plan is to replace it with MakeAdoNamesUnique, which takes a vector of BoundParameter and works in place. For each entry it appends "_" while any entry before it has an equal AdoName under EqualsIgnoringAsciiCase. Cursors no longer need special handling, because they never become entries in the list. The result parameter is simply whichever entry is bound first. One subtle case: a renamed name can collide with a later original name. "p_out", "P_OUT", "p_out_" should become "p_out", "P_OUT_", "p_out__". Only earlier names are compared, so the first occurrence always keeps its spelling.

The header comment needs rewriting. The header also has to include UnitPlan.h for BoundParameter, and every caller of the old function has to switch to the new one. The test should build BoundParameters with those names, plus "@RETURN_VALUE" and "@return_value", call the function, and pin the exact resulting sequence, including that "@return_value" becomes "@return_value_".